The GUI's two window classes are named TForm1 and TForm2. The names say nothing about what the classes are: one is the main window and the other is the folder browser dialog. The same goes for their Qt object names. Anyone reading the code, the tests or the benchmarks has to remember which form is which. I want both classes to carry names that say their role, in the headers, the sources, main, the GUI tests and the benchmarks. Behaviour stays as it is: the same titles, button texts, geometry and folder handoff.

Today the main window class is TForm1, a QWidget that owns the folder edit, the video list, the settings file and the batch runner. The folder browser is TForm2, a QDialog that takes a TForm1* and calls ChooseNativeFolder on it when "确定" is pressed. The constructors also set the object names to "TForm1" and "TForm2". These names tell the reader nothing. I am renaming the classes to MainWindow and FolderDialog and setting the object names to match. The child widgets keep their current object names, such as "Memo1" and "Button2". Whether the GUI tests find widgets by those names still needs a look.

This has to be a full rename, not a typedef alias. An alias would leave two names for each class in use, and the header comments would still describe "TForm1". So I am changing the class declarations, the forward declarations in each header, the constructor and destructor definitions, every member function qualifier, and the pointer-to-member arguments in the connect calls (&MainWindow::RunFinished, &FolderDialog::chooseSelected, and the others). The member folder_dialog_ and setFolderDialog change their type. FolderDialog's main_window_ changes type too. The lead comments of both headers should name the new classes.

Outside the GUI sources, main builds both windows and links them with setFolderDialog. The GUI benchmark declares a window and a lambda typed on MessageKind. The main window test file has using-declarations, a Kind alias, the form_ member, NewForm, and two test functions that construct the dialog directly. All of these need the new spellings. In the test the variable name form_ can stay, since it is only local naming. The same benchmark file is also moving to SongInfo with snake_case fields; that goes along with this but is separate from it.

Once the rename is done, the existing tests should still pass unchanged. They check the dialog title "浏览文件夹", the OK button text "确定", the folder and count labels after choosing a folder, that cancelling leaves the folder as it was, that an empty selection clears the path, and that a folder with a GBK-encoded name is handled. Green tests show that only the names moved. No new test is needed, apart from one that checks the object names if anything looks them up.